The set-list menu handlers in the main form (Restore Exactly, Rename, Delete, Replace, Export, Import, Undo) each repeat the same block: open a set store, track a step number, and on any failure close channel 1 and report the procedure name and step. The copies have already drifted. Export's failure path reports but leaves channel 1 open, unlike every other item. I want one consistent failure behaviour for all these menu items, including Export, with the same reports as today. The file's formatting should also be made consistent.

Today every menu handler in frmMain builds a SetStore from m_state, sets an std::int32_t line to 0, and wraps its steps in a try. The catch-all calls m_state.channel1.closeQuietly() and then m_state.reporter().reportCurrentFailure with the handler's name (with a trailing space), kModule and the line reached. Seven handlers carry this scaffolding. mnuExport_Click's catch has no closeQuietly call. Nothing in that handler explains why, so I take it as drift between copies. It means a failed export can leave channel 1 open while the others tidy up.

The cause is plain copy-and-paste, and the fix is to own the scaffolding in one place. I will add a private member, runMenuSteps, that takes the procedure name and a callable receiving the store and the line counter by reference. It creates the SetStore, starts line at 0, runs the steps inside the try, and in the catch closes channel 1 and reports the failure with the procedure and the line. Each handler then passes its existing body as a [&] lambda, unchanged apart from the wrapper. Passing line by reference matters: the report must see the last step number the body assigned, exactly as now.

I considered a macro or a template member. A macro would hide control flow and make the per-handler bodies harder to read. A template would have to be defined in the header. A std::function parameter lets the declaration sit in the header with just <functional> and <cstdint> added and a forward declaration of SetStore. The definition stays in the source file. The indirection costs nothing noticeable on a menu click. The header comment should state the contract: a failure closes channel 1 and is reported at the procedure and step reached.

The edge cases to check are the early returns. Several bodies return when there is no current item, no selection, an empty file name, or a cancelled rename. Inside the lambda, a return now leaves the lambda rather than the handler. Since nothing follows the runMenuSteps call, the effect is the same. Both the SetStore and the line counter are still created before the try, as they are now. In Import, the inner callback captures this explicitly, which still works inside the outer [&] lambda. ui and m_prompts remain reachable through the implicit this capture, and free helpers like RefreshAfterVisibilityChange and currentDocument need no capture at all. The one intended behaviour change is Export: a failure there now also closes channel 1.

While I am in the file, I will tidy formatting to match the formatter. That means sorting the SetFileWatch include into order, splitting the long Restore Exactly add call and the initializer list in applyLook, and expanding the one-line function bodies of setPrompts, setList and the three link click handlers. These are whitespace and ordering only. Elsewhere the same tidy-up probably goes on, with duplicated helpers such as the OneDrive drive stub and the FUZZ_CHECK macro moving into shared headers. That work is independent of this file.

A test should drive each menu item with a store or prompt that throws at a known step. It should check that the reporter receives the exact procedure string, trailing space included, with kModule and the step number reached. It should also check that channel 1 is closed afterwards, now including Export. Separately, the early-exit paths (no current item, empty selection, cancelled dialogs) should report nothing and leave the list untouched.